The MatchPlan struct's formatting has drifted from the project's style. The trailing comments on the member vectors sit one column off from the surrounding ones, and RequiresNothing is spread over several lines where a one-liner fits. It should be brought back in line so formatter runs leave no noise.

MatchPlan holds a type getter, the andTexts and dates vectors, orGroups, and the pfnSame/pfnNewer pointers. The three vector members carry trailing comments padded one space further right than the column used by the comment on pfnType. RequiresNothing is a single boolean expression split into a three-line body. Nothing about behaviour is wrong. The layout simply does not match what the formatter produces, so every unrelated edit nearby picks up whitespace churn.

I only touch whitespace. I pull the three comments back one column and collapse RequiresNothing onto one line, with the same expression: pfnType null and andTexts, dates and orGroups all empty. The member order, types and defaults stay as they are, and so does the deduplicating push into andTexts. I am not reworking the struct or renaming anything, since that would mix real changes into a style cleanup. No test needs to change. Existing tests of match planning should pass untouched, and the only thing to confirm is that a formatter run over the file is now a no-op.